Only the report path fails the run when standard output cannot be written. Other commands, `info`, `info --json` and `--help`, should also exit with status 1 and say the output "cannot be written to standard output". That way a script piping them somewhere full or broken finds out instead of receiving silent truncation.

Today a report that cannot be written fails the run with the message "cannot be written to standard output", and a test already covers that. I don't know that the other commands check their writes. `info`, `info --json` and `--help` probably print and return success whatever the stream did. The output code probably needs a look so that each command flushes and checks its stream and reports the same error the report path uses. A single shared check is better than one per command, so the message and status cannot drift apart.

The test opens `/dev/full` as the output stream and runs each command through `Run`. Each command gets a fresh handle, and `SCOPED_TRACE` names the command's last argument. The test expects status 1 and the message in stderr. Using `/dev/full` makes the write or flush itself fail, which covers buffered output that only fails when it is flushed. It also keeps the test deterministic.